Framing a model fits the view to that one model's own frame bounds. A Quake 3 player is made of separate MD3 parts hung on each other's tags. Framing any one part centres and sizes the view on that piece alone, when the whole player should fill the view. Framing a player should show all of it.

FrameModel currently takes the model it is given, asks ModelFrameBounds for that model's own min and max, and sets viewCentre and the distance from those. For a player, the head or torso hangs on another part's tag. So framing the current part, or the legs, leaves the other parts out of the fit. The picture path calls FrameModel on whatever AddModelOrPlayer returns, and I shouldn't assume which part that is. So FrameModel has to climb to the carrying part with RootModel. It should then measure with AssemblyBounds, which covers the root and every part hanging on it, in the root's own axes.

Because the bounds are in the root's axes, the view settings belong on the root, not on the part passed in. RootModel returns const, so I cast it back, which is fine since the model passed in is mutable anyway. A plain MDL or MD2 hangs on nothing, so it should be its own root. That holds as long as AssemblyBounds gives the same result as ModelFrameBounds for a model with nothing attached. Tests should check that framing the head of a player gives the same centre and distance as framing the legs. They should also check that single-file models frame exactly as before.